The cash-up benchmark has to prepare and restore the same business day on every supported database engine, but today it does not work everywhere. On PostgreSQL, preparing the run fails as soon as it tries to copy the open invoice lines and ledger rows into their holding tables. On MariaDB, the index on the copied ledger cannot be relied on, and without it restoring the archived ledger rows after a run becomes very slow. Preparing and restoring should succeed on every engine, and putting the ledger back should take reasonable time without needing that index.

Right now the statements in `CashUpBench` that go through `exec` are always prepared on the SQL and then bound with any values, even when there are none. That includes the `CREATE TABLE ... AS SELECT` statements in `prepare()`. PostgreSQL does not prepare CREATE TABLE, so the bench fails at its first CREATE TABLE there. My fix is to have `exec` run a statement directly when it has no values, and to keep the prepare-and-bind path only when there is something to bind. The unconditional `DELETE FROM InvoiceItem`, `DELETE FROM Journal` and the `INSERT ... SELECT` copies then also run directly. That should behave the same on the other engines.

The second problem is the ledger restore. `prepare()` builds the kept ledger copy and then creates `BenchCashUpLedgerNumber` on its `MyNumber`. `restore()` then removes the run's archived rows with one DELETE on `JournalArchive` that uses a correlated EXISTS against the copy, matching on number, account, description and date. On MariaDB that index on the copy may not exist, and the join without it reads the archive once for every kept row. I would rather not depend on indexing a scratch table at all. So I am dropping the CREATE INDEX from `prepare()` and turning the join around: read the kept rows once, then delete from `JournalArchive` one row at a time. Each delete is keyed by `MyDate`, which the archive already indexes, plus `AccountNumber`, `MyNumber` and `Description`. This goes into a new private `unarchiveLedger()`, declared in the header, and `restore()` calls it where the big DELETE used to be.

I read all the kept rows into a list before issuing any deletes, instead of deleting while I iterate. Keeping a result set open while running a second statement on the same connection is probably not something every driver handles well. A single day's ledger is small enough to hold in memory. The delete is prepared once and re-bound by position for each row. Any prepare or exec failure records the driver's error text in `m_error` and returns false, so `restore()` rolls the transaction back as it did before.

The matching semantics should stay as they were. Like the old equality join, a bound NULL in any of the four columns matches nothing. If two archived rows share all four values, both are deleted, as before. A duplicate kept row just makes a second delete that finds nothing. The header comment has to change too: it should say that ledger rows are restored by their date and document.

Something still needs a look. If any cleanup code drops `BenchCashUpLedgerNumber` by name, it would now fail because the index is never created. Dropping the table would take the index with it anyway, so such code is probably unnecessary, but I should check. I should also check whether any call site passes a placeholder with an empty value list. That statement would now go down the direct path.

A test should run `prepare()`, a cash-up and `restore()` on PostgreSQL, MariaDB and each other supported engine. Afterwards, `InvoiceItem`, `InvoiceItemArchive`, `Journal` and `JournalArchive` should match their contents from before the run. A second identical run should then produce the same cash-up. It would also be worth checking that a ledger row that was already archived before the run, and is not in the kept copy, survives the restore.